The device list and device item code return bare numbers as results. 0 means success and 3 means no device. -1 means two things: a cancelled settings dialog and an unknown device code. The header comments repeat these numbers. A reader cannot tell which meaning a given -1 has, and a typo in a literal would go unnoticed. The wanted outcome is that every result these classes return or store is named by meaning, with the comments matching. The values callers receive must not change.

Today DeviceList::SelectDevice returns 3 when the number is out of range, when no device has the name, or when the variant type is unsupported. It returns 0 and calls SetResult(0) on success. DeleteByCode and SetupDevice return -1 when FindByCode finds nothing. AddDevice treats any non-zero SetupDevice result as failure and removes the device. The trouble is that DeviceItem::ShowSettings also returns -1 on cancel. So a -1 coming out of SetupDevice could mean "no such device" or "user cancelled", and the literal gives no hint which.

I want named constants for these results, kept in a shared header, probably base/DriverResult.h, which DeviceItem's header includes. Every literal gets replaced by the constant for its meaning: ok, no device, cancelled, and unknown device code. A local enum in DeviceList would not reach DeviceItem or the props-table helpers, and those use the same values. The numeric values must stay exactly 0, 3 and -1 because they reach callers through COM.

The edge case is the two meanings of -1. I give them separate names, kResultCancelled and kResultUnknownDeviceCode, even though both equal -1. That way each call site states its intent. It also means AddDevice still removes the device for either one, since it compares against kResultOk only. The comments on SelectDevice, AddDevice, SetupDevice, ShowSettings and CheckOn need the new names too. Tests should pin the literal values: selecting out of range returns 3, an unknown code in DeleteByCode and SetupDevice returns -1, and a cancelled setup in AddDevice returns -1 and leaves no device behind.